The test suite for the Qmk protocol plugin checks one instance at a time, but hosts open several handles and drive each on its own serial line from separate threads. Meanwhile they may reload protocol settings on the default handle 0. Nothing verifies that instances stay independent under that load: each should read only its own line's replies, and changing handle 0's settings must not disturb open connections. Coverage for this concurrent scenario is wanted.

Each test fixture here exercises a single handle against a single pseudo-terminal peer. If instance state, such as the protocol settings, the receive buffer or the driver binding, were shared or leaked between handles, or if reconfiguring handle 0 touched live instances, no current test would catch it. I want a test that opens two handles from two threads. Each handle gets its own TPtyPeer and its own driver settings pointing at that peer's slave path, with max_msg_size 256 and crc_start 0, and then connects. Each peer answers ten identical read requests with a reply carrying a per-thread marker byte, 0x11 for one and 0x22 for the other. Each DataRead has to succeed and return that thread's marker.

While both workers run, the main thread repeatedly reloads handle 0's max_msg_size with varying values, 100 to 119, so that reconfiguration overlaps the transfers. Failures are counted in a std::atomic, since gtest assertions from worker threads are awkward. A connect failure bumps the count and returns early. At the end I restore handle 0's max_msg_size to 256 so later tests aren't affected. I put this in a new anonymous namespace after the existing one. If the library has shared state, this test should expose it, possibly only intermittently, so a sanitizer run would help.